Today, if the viewer's search catalogue cannot be opened once, for example because its data folder is briefly unusable, the viewer never tries again for the rest of the session. The document's entries never reach search, even after the problem clears. The viewer should try again a little later and publish the entries once the catalogue works. It must not retry on every frame while the catalogue keeps failing.

Right now `refresh_catalog` returns early when `pub.unavailable` is set, and that flag is set the first time `open_for_application` fails, so one transient failure disables publishing for good. A failed `publish_catalog` sets `published_key = h` so it is not retried every frame. That also means it is not retried at all until the content changes. A failed `remove_scope_except` only sets the status and still records the key. I want a single time-based back-off in place of all three. I'll store an optional `retry_after` on the frame clock, set it to `last_now` plus a small constant on any failure, and skip the refresh while `last_now` is below it. I'll clear it on success. Using the frame clock `last_now` keeps this deterministic in tests, and it avoids the per-frame write attempts that simply dropping the flag would cause. The scope-removal failure now returns before recording the key, so it gets retried too.

The test should point `XDG_DATA_HOME` at a regular file, so the catalogue's folder would have to sit inside a file. That should leave no catalogue and a status starting with "Search index unavailable: ". Then the test restores the variable and checks that an immediate second call still does nothing. After advancing `last_now` by the retry interval, the catalogue should open and contain the document entry.